The link doctor has two blind spots when the serial adapter rejects a baud rate. During the search, a probe that follows a rejected rate can run at whatever rate the line was left on, so its result can be wrong. In the quality stage, a failure to set the working rate ends silently and leaves nothing in the report. The search should stay trustworthy, and the report should explain why quality was not measured.

In Search, the probe lambda remembers the last rate it set in `configured` and calls port.Configure only when the requested baud differs from it. When Configure fails, the lambda returns kSilent but leaves `configured` unchanged. The line may now be at some other rate. If the next probe asks for the rate `configured` still names, it skips Configure and talks over a line at an unknown speed. The fix is to reset `configured` to 0 on failure, which forces the next probe to set its own rate. I prefer this to calling Configure before every probe, because it keeps the saving for the normal case. A real rate is never 0, so 0 never matches.

RunQuality returns early on a Configure failure and adds no step, so the report does not say why quality is missing. I will add a failed kQuality check carrying port.LastErrorText(). Tests should cover both paths: a probe after a refused rate must reconfigure, and a refused working rate must show up as a failed quality step.